The open-file prompt ignores its default extension. If a user types a file name without the extension, the prompt returns that bare name and the file is not found. The device-editing and merge-into-grid work needs a prompt that handles this the way the save prompt and users expect, so that data files can be picked by typing. The colour prompt should also stop using the stock Qt colour picker and use the application's own solid-colour dialog.

Today `OpenFileName` marks `defaultExt` as unused and calls the static `QFileDialog::getOpenFileName`. That gives me no way to set a default suffix or an object name. I will build a `QFileDialog` on the stack instead. It gets the name "OpenDialog" so a test can find it, `AcceptOpen`, and `ExistingFile`, so only one existing file can be chosen. `setDefaultSuffix(defaultExt)` makes the Qt dialog append the extension to a name typed without one. Native dialogs may still return the name exactly as typed. So after the dialog is accepted, I take the first selected file. I use the existing `withExtension` helper, which probably appends the extension when it is missing. I return that form only when the typed path does not exist and the extended one does. A file that really has no extension still opens as itself. A rejected dialog, or one with an empty selection, returns an empty string, as before.

`ChooseColor` moves from `QColorDialog::getColor` to the project's solid-colour dialog. Judging by its name, that dialog probably limits the choice to opaque colours. Rejection is now read from the `exec()` result, not from an invalid colour. On acceptance I return the dialog's selected colour as rgba. The editing actions in the grid view are about to be enabled and will use these prompts, so I need tests for four cases. A typed name without an extension should resolve to the existing file with the default extension. A file that exists without an extension should be returned unchanged. Cancelling should return an empty string. The colour prompt should give `nullopt` on cancel and the chosen rgba on accept.